The station coordinates dialog lets the user pick a surface-point nature from the symbol library of the current survey network. Today the choice is only a name in the dropdown, with no way to see the symbol itself. The dialog should show a small preview of the chosen surface symbol, drawn on a white background. It should stay empty when the nature is "indéterminé", and it should follow the selection as it changes. When the dialog opens to correct an existing point, the preview should show that point's symbol. This lets users check they picked the right symbol before they confirm.

TCoordDlg already fills NatureBox from the network's motif library. The first entry is "indéterminé" and the rest are the library's surface symbols, which are reached through SymboleSurface(position) on the BibliothequeMotifs part. InitRectif already selects the entry that matches a point's CategorieSurface. Nothing renders the symbol, so the user picks by name alone. The need is a preview widget, probably a QLabel named VisuSymbole carrying a pixmap, that reacts to the combo box.

The natural approach is to hook the combo box's current-index change to one update routine. Index 0 clears the pixmap, so pixmap().isNull() holds. Any other index looks up the symbol at index − 1 in the library and draws it into a QPixmap that is first filled white. I would reuse the symbol's own drawing code rather than hand-write a rasteriser for TDefinitForme outlines. The symbol's extent from PtBase to PtExtrem, and the shapes' bounds, should be scaled to fit the label. I still need to look at how TSymbSurface draws into a painter context. Because InitRectif sets the index programmatically, the same signal should refresh the preview, so no second code path is needed. I should still check that InitRectif does not block signals while it sets the index.

There are edge cases. A library may be missing, or SymboleSurface may return nullptr, and either case must clear the preview rather than crash. A symbol with zero extent must not divide by zero when it is scaled. The preview must also be cleared when the user goes back to "indéterminé", not left showing the last symbol.

The test builds a small library part, BibliothequeUnSymbole, by subclassing TPartieReseau. It holds one TSymbSurface: a filled 100×100 square with pen and brush colour 0, with PtBase at the origin and PtExtrem at (100, 0). Ecrit and Lit are trivial, and SymboleSurface(0) returns the symbol. The test installs this part in the network's Parts array and sets the document's current network. The dialog should then list two entries. The test checks that the preview is null at first, and that after selecting index 1 the image contains some dark pixels, meaning gray below 128. It then returns to index 0 and expects a null pixmap. Finally it calls InitRectif with a point whose CategorieSurface is that symbol and expects index 1 and a non-null preview.

The test needs includes for QPixmap and QImage, and for the network-parts, trait-object and symbol headers. Those headers must expose TPartieReseau with virtual Ecrit, Lit and SymboleSurface, and TDefinitForme with nbPts and Pts. They must also expose AjouteDefElement, which I should confirm has the signature the test uses.